The prefix-controlled random generator used in the test helpers only accepts a braced literal list of draws. Tests that build the decisive draw sequence at runtime, for example in a loop or from another container, cannot use it. It should accept such computed sequences too.

Today TPrefixRandom takes a std::initializer_list<int> and copies it into m_prefix, which is probably a std::deque given the include. It then serves those values first and falls back to the seeded m_rest generator. An initializer_list can only come from a braced literal, so a test that computes its prefix has no way to pass it. I take a const std::vector<int>& instead and build m_prefix from its begin/end range. Existing calls that write a braced list should still work, because the list converts to a vector. I drop the initializer_list include and add vector.

I also make the constructor explicit, so a bare vector never silently turns into a random source where a TPrefixRandom is expected. That may break any caller that uses copy-list-initialization, so those call sites need a look. An empty prefix should still go straight to m_rest. A test should check that a prefix computed at runtime is consumed in order before the seeded draws take over.